The headers and sources don't follow one consistent style. Some trailing comments are padded into aligned columns and some are not, so diffs fill up with whitespace-only churn. I want this header's comments to match the project's formatting, with no change to behaviour.

In this header, the trailing comments on `LocalChannel`'s members and on the `InstanceClaim` enumerators are padded with extra spaces so they line up in a column. Adding a longer member or enumerator would force every neighbouring line to be re-padded. The fix is to drop the column alignment and put each comment two spaces after its code, as the rest of the project is being formatted. Re-aligning by hand would just recreate the same churn.

The one awkward spot is the two-line comment on `server_name`. Its continuation line has to start where the first comment now starts, so it still reads as one comment. `AlreadyRunning` already uses two spaces and stays as it is. Nothing else changes: no member, enumerator, comment text or `local_channel` signature. No test is needed beyond the project still building.